Changes made through a record page's bound combo boxes, toggle buttons and radio buttons go straight into the record and bypass the edit history. Typed field edits can be undone, but picking a combo entry, flipping a toggle or choosing a radio cannot. Each such control change should be recorded as its own undoable edit, the same way typed fields are. Undo has to cover everything a user changes on a page.

Right now the binding helpers in this header write the record themselves. The combo handler fetches record(), returns if there is none, if isFilling() is true or if the position is negative, and otherwise assigns r->*field. The toggle and radio handlers assign directly too, and the radio handler then calls showRadios. None of these go through the edit recorder. EditorPage is gaining changeRecord, which snapshots step->record, runs the change, reports the old record to m_context.edits keyed by page and field, and ends the edit when asked. It already checks for an unbound page and for filling. So I'll add a small template, changeField, that wraps one member assignment in changeRecord under kControlField with endsEdit left true. Each click or selection then becomes one edit on its own. The combo handler keeps only its position < 0 guard, because the unbound and filling checks now live in changeRecord. The toggle calls changeField with 1 or 0. The radio calls changeField and then calls showRadios only if record() is still non-null, since a message box during the change may have unbound the page. I'm reusing changeRecord rather than adding recording logic to each lambda because it already handles the case where the step is deleted mid-change.

The CKiteButton include moves to widgets/. Tests should check three things: one combo selection, toggle click or radio click gives one undo entry that restores the old value; an unchanged value records nothing; and filling the page triggers no recording.